The details file reader tokenizes and parses numbers in its own way instead of following the rules every other text file uses. As a result it accepts spellings that are refused elsewhere, such as "+-5", which it reads as -5. Details files should use the same token and number syntax as every other text file: one sign at most, and whole tokens only. Spellings like "1e-3", ".5" and "5." must still load.

The TokenReader in this file only works on a std::FILE*. It refills a block-sized buffer, and next() and unread() index into buffer directly. The details loader keeps the whole file in memory, so it has its own DetailTokens class and its own isBlank and withoutPlus helpers. That is why its syntax has drifted. withoutPlus strips one '+' before from_chars, which accepts a leading '-', so "+-5" gets through. I'd rather give TokenReader a constructor that takes a string_view than write the file back out or keep two tokenizers. I add a base pointer that points at buffer.data() in file mode and at text.data() in memory mode, and every buffer[...] access and every buffer.data() offset goes through base instead. The memory constructor sets end to the text size and atEndOfFile to true, so refill never runs and file stays null.

On the loader side I replace DetailTokens with small helpers over TokenReader. The old atEnd() check becomes "pendingBytes() is empty". Integers go through parseInteger, and the rewinding that used position()/rewind() probably needs to become unread. Tests should show that memory and file readers yield the same tokens across odd separators, that unread and pendingBytes work in memory, that "+-5", "++5" and "0x10" are refused, and that alternate number spellings load.